Today a page may silently overwrite a data file the user already has, as long as that file happens to hold a table and no other element of the schematic names it. A received schematic can therefore replace the user's own table file just by naming it. What counts as "the element's own file" should not be guessed from a file's contents or from what other elements name. Instead, a file should change without a question only when the element itself wrote it and nobody has changed it since. Any other file should get the normal replace question, or a clear refusal.

The host now decides whether a file is fair game by looking at it. `HoldsAnyTable` reads the file's header to see whether it has channels, and for data pairs it checks for exactly two. `OtherNamerOf` searches a list of namers for another element that names the path. `Build` fills that list through `SetNamers` and `NoteNamers`, `PlanDescription` pushes a `Namer` for each element that names a file, and a claim watcher feeds the same test to `CReadAndWriteFiles`. In `RunSession`, the standing answer for the schematic's own actions says yes to "already exists. Do you want to replace it?" whenever the file holds a table and nobody else names it. `AddElement` refuses a received characteristic file only when it is not a two-channel table or another element names it.

The root problem is that "holds a table" says nothing about whose file it is. A user's own `.mdx` with a table in it passes every check and is replaced with no question. The test table states this outright: typing "mine.mdx" on the page counts as writing the user's named file without asking. The namer bookkeeping also costs memory for every element that names a file, only to answer a question it cannot really answer.

I would rather record ownership when a file is written. `CReadAndWriteFiles` gets a writer source in place of the claim watcher. It returns `WriterOf` for the element at work: the session's element if pages are running, otherwise `CurrentElementName()`, meaning the one being described or made. The check then becomes `IsElementsOwnFile(path, name)`: the element wrote the file and it has not changed since. That replaces `HoldsAnyTable`, `NamerOf`, `FilesNamedBy`, the `Namer` struct and the claim watcher. `Build` no longer notes namers, and `PlanDescription` no longer collects them. I gather the find watcher and the writer source into one `WatchPagesFiles`, called from `Start`. I also call it again at the top of `RunSession` and `AddElement`, probably because these hooks are process-wide and something else may have replaced them in the meantime. The destructor clears the writer source.

In `RunSession`, the standing answer now only answers the question when `schematicsOwn && m_writingDescription`. Outside describe nobody answers for the user. Inside describe, the answer stays yes so that the write goes ahead and `WatchDataFiles` refuses it in describe's own words. With that, `m_replaceAnswered` and the `asked`, `answered` and `replacedBy` fields lose their purpose. Only `readBy` remains, to keep a run from reading and writing the same file. In `AddElement`, the received-schematic check is skipped during describe for the same reason. Elsewhere, an existing path that is not the element's own is refused with a message telling the user to rename or remove the file, or name another.

Edge cases I need to keep straight. A file the element wrote but the user edited afterwards is no longer its own, so it must be asked about again. A file absent from disk has nothing to protect. The writer name must follow the session's element during page runs, not whichever element is merely current. The header comment on `RunSession` and the comment at the top of the road tests need rewording to match.

The road test has to pin the new meaning. "OK as typed" onto "mine.mdx" becomes `kAsked`, and `kWritten` now means "the element's own, or chosen in a write dialog". I would add cases for a file the element wrote and a later edit rewrites without a question. I would also add one where the user touches that file in between, so the next write asks. A received schematic naming a foreign file should fail with the new message, and describe should still report a refused write itself rather than hang on a question.